Memory held by the process keeps growing with the number of photo worker threads and stays after a run finishes. A worker that decoded a large photograph, such as a progressive file's coefficients of tens of megabytes, keeps those buffers while other workers allocate fresh ones. The process should hold roughly what the workers' memory budget admits, whatever the number of workers.

Today the photo generator sets the C library's mmap threshold once, on the first GeneratePhotoImages call, to 1 MB. The aim is that large buffers are mapped on their own and unmapped when freed. That still leaves glibc giving every allocating thread its own arena, and freed memory that stays in a thread's arena only serves that arena. So the held total grows with the number of workers. The better cure is to cap the number of arenas at one with M_ARENA_MAX. Then a buffer freed by any worker serves the next photograph on any worker. This replaces the threshold tweak, which I will drop from the generator along with its malloc.h and mutex includes. Workers make only a few large allocations per photograph, so contention on the single arena's lock should be negligible.

The cap has to take effect before any worker thread allocates, or that thread already has its own arena. So the place for it is the TPhotoWorkers constructor, before the threads are spawned, run once through std::call_once and guarded to glibc builds. I'll probably need to check that <mutex> reaches photoworkers.cpp through its header. The benchmark should release freed memory with malloc_trim before each worker count, so that each measured peak reflects that run and is not hidden by memory reused from the run before. The estimate-versus-peak measurement moves after the progressive album runs in the description.